Map dot drawing for airports, VORs and NDBs looks at far more records than a small view needs. Latitude bands are a whole degree high, so a 50 nm map walks bands much taller than itself. Frames should only examine records near the view's own latitudes, keeping drawing cheap on small maps.

Today each table's records are sorted into kDotBands = 180 latitude bands of one degree each, and DotBandOf turns a latitude into a band by adding 90. A map of 50 nm a side spans under a degree of latitude, yet its bands plus the spare either side cover several degrees. Most candidate records therefore lie outside the view and get rejected one by one. I will make the bands an eighth of a degree high, through a bands-per-degree constant of 8, so kDotBands becomes 180 times 8. Such a map is then about fourteen bands high, and the spare bands add little. I am keeping the band layout and only making it finer, because DotCandidates already caches a frame's bands so the next frame can reuse them.

DotBandOf has to scale by the same constant before its clamps. Those clamps still send NaN and far-south latitudes to band 0 and push the north end into the last band. Any code that sizes band arrays or converts a view's latitude span into bands probably assumed one degree per band, so it needs checking. The DotCandidates comment should say eighth-degree steps. Tests should pin band numbers at the poles, at exact eighth-degree boundaries and for NaN. They should also check that a 50 nm view picks up only a small range of bands.